The main window's layout and preview-drag code still uses the old form-designer names: controls like frmShot, imgShot and cmbEmu, and handlers named after events, such as Form_Resize and frmShot_MouseMove. Their signatures carry button, shift and float coordinates that are mostly ignored. This makes the code hard to read and search, and it doesn't match the member style the rest of the window is moving to. I want these parts to use descriptive member names and handlers named for what they do. Behaviour must not change: resizing, dragging the preview frame, clamping it, and saving "imageleft".

This part of the window does two jobs. The resize handler lays out the bottom row: the emulator box, the credits label, the browse button and the command line. It then places the preview frame at the stored split, clamped to the window, or at the default split. Placing the frame also lays out the file list, the drive and folder lists, the picture and GIF view, and the two title labels. The three mouse handlers on the frame record where a drag starts, move the frame while button 1 is held, and on release clamp it and store "imageleft" when an emulator is current.

The problem is the naming and the shapes, not the logic. Form_Resize, frmShot_MouseDown and their siblings copy event-procedure signatures. The frame's mouse handlers take (int Button, int Shift, float x, float y) and ignore most of it; the down and move handlers round x inside. Readers have to know that frmShot is the preview frame, AniGIF the animation, dirList the folder list. State like ShotDragStartX and CurrentEmulator doesn't look like members at all. The header is being reworked in the same direction, and the navigation code already calls things like openSelectedDrive and setFolderListPath. This file should follow that vocabulary: m_previewFrame, m_picture, m_animation, m_fileList, m_folderList, m_title, m_titleShadow, innerWidth and innerHeight.

I'll give the handlers narrow signatures instead of renaming them in place. The drag start and drag move take a single int x, and the drag end takes nothing. That puts the event unpacking where the Qt events arrive. The rounding of the float coordinate and the button-1 test go to that caller, most likely the mouse handling wired to the frame, which still needs a look. Because the drag-move body no longer checks the button, the caller has to stop forwarding moves without the left button. Otherwise a hover would move the split. I considered keeping the button check inside, but a method called for a drag should only be called during one. The rounding moves as well. Since the frame's left edge and the start x are integers, rounding x first gives the same sum as rounding the whole expression.

The layout logic itself stays as it is. LayOutBottomRow, LayOutShotFrame, ShotFrameMoves, ClampSplit and DefaultSplit keep their names and arguments. The hide, move and show order in the frame placement is kept, so the titles still end up on top. The picture box is still shown only when the animation is hidden, so an earlier picture can't show through a GIF. The force flag still decides whether an unchanged left edge skips the work. On release, a frame left outside a smaller window is still pulled back in before anything is stored. Nothing is saved without a current emulator.

Other code has to move with this. The header declarations need the same changes. The control creation needs the m_ names while keeping the old object names like "frmShot" and "Files", since design values and lookups probably key on them. Any resize event, menu or key code that called Form_Resize or PlaceShotFrame must switch over too. The mouse wiring must now pass plain ints and handle the button test.

A test should pin down the behaviour. Resizing with no stored split places the frame at the default. A stored split past the edge gets clamped. A left-button drag moves the frame by the pointer delta, and a move without the button does not. Releasing after shrinking the window clamps and stores the clamped value as decimal text under "imageleft", and stores nothing when no emulator is selected.